The converter reads the whole CSV file into memory before it looks at a single value, up to a fixed size. A FIFO or a very large file costs memory for nothing, although the conversion limits would refuse it long before the end. The reading should stop as soon as a value or limit is refused. A Ctrl+C while tessam.in, tessam.dat and korveld.in are being written should leave none of the new files behind. An output name that is a symbolic link to nothing should be refused rather than created through.

Today convert calls readWholeFile with kMaxCsvBytes and hands the finished string to convertCsv. The cap exists only to bound memory, and the limits on items and cases are checked only after everything has been read. I want the CSV to reach convertCsv as a byte source that is pulled as it comes. Then the first refused value, such as the 12001st case, ends the reading and memory does not grow with the text. The string overload of convertCsv can stay and wrap its text in a byte source, so the existing tests keep working. A new test should feed an endless source and fail if reading goes far past the point where a limit is exceeded.

The second gap is interruption. writeBesideAndRename writes each file beside its final name and renames only when all three are complete. A terminating signal between those steps still leaves the new files behind, because the cleanup runs only when an exception is thrown. The recordio driver is getting the same signal hook, so I install it in main once the command line is known to ask for a conversion, just before convert. Help and version output do not need it.

Third, createMissingFiles makes empty files for names such as tessam.out and clunum.txt. If one of those names is a symbolic link to nothing, creating it makes a file wherever the link points. I check the folder for such links before any file is written, so a refusal leaves the old inputs untouched. The six names move into one shared list so that the check and the creation cannot drift apart.